The POS counter still accepts some input it should refuse. Typing "nan", "inf" or "-inf" into the quantity, discount, round-off or payment field is taken as a number, and no later check catches it. If an account chosen on the till is deleted from another workstation, a payment still posts against it. Parking a ticket whose product was deleted meanwhile is not refused either. After F10 hands the counter to a user whose role lacks 前台零售, that user can still take money or park. Each of these should be refused with a clear message, and nothing should be written.

Today `PosCounter::number` takes any text that `toDouble` accepts. Qt reads "nan" and "inf" as valid numbers, so a NaN or infinity reaches quantity, discount, round-off and payment. Any comparison with NaN is false, so the range checks let it through. The fix belongs in `number` itself: refuse anything that `std::isfinite` rejects. Every input mode goes through that one function, so there is no need to guard each mode separately.

For deletions made on another workstation, `payOnce` already calls `deletedProduct`, which returns a product number, and then builds the refusal text itself. I want the warehouse and the account checked inside the same transaction, so I am widening that helper into `vanished`. It returns the whole message: "无此仓库请检查输入！", "无此帐户请检查输入！", or the deleted-product text. It also returns early when the ticket has no product IDs, so it never builds an empty IN () clause. The test expects `park()` to refuse a ticket with a deleted product, using the message ending in 再挂单！. The park path therefore needs a matching check with that wording, and I still need to look at how park reaches it.

For the right: `cashierChanged` after F10 keeps the counter open. Both `pay` and `park` should check `m_session.hasRight("前台零售")` and refuse with "无此项目操作权限！". In `pay` I check the right first. In `park` I check it after the checks for warehouse, account and lines. The window should also tell the new cashier straight away, by showing the same message after the change of cashier.

The tests need to pin down several things. First, feeding nan, inf and -inf through every mode leaves quantity at 1, discount at 1 and due at 10, and writes no 帐户收支明细表 rows. Second, once the spare account is deleted, a payment is refused with the account message. After switching back to cash, the payment goes through and the stock closes at 9. Third, `park()` on a ticket with a deleted product is refused and writes no POS单 row. Fourth, after logging in as a user with a new role that lacks the right, both payment and park are refused and neither table gains a row.